The multi-process sync driver cannot yet act out several scenarios the end-to-end tests need. A test cannot clear the whole table as one undoable step, the way an import does, and then check that undo puts every row back where it stood. It cannot read the order of the rows. It cannot choose the file name a Save As will use without a dialog. It cannot see how many files the folder watcher has read, or make file stamps look stale. Status-bar messages a user would read are also thrown away, so tests cannot check them afterwards.

The driver process runs a headless core behind a window stub, `TDriverWindow`, and answers text commands from a parent test. Today `SetStatusText` ignores everything it is given. The commands cover single-row work such as `delete`, plus `save`, `crashsave`, `slowsave`, `state` and `quit`. `state` reports notices and the undo and redo list sizes. Timing can be tuned from the environment, but only for the view delay, the listing delay and the stuck-save grace. The sync code is gaining row placement when undo restores rows, and the watcher reports how many files it has read. The driver has no way to exercise either of these from outside.

For a bulk delete I want one user action, not many. So the new `deleteall` command opens a `TUndoGroupScope` on `core.FUndoRedoGroupIndex` and the undo stack, then calls `DeleteNode` on each node that `ForEach(tbTable, feAll, …)` visits. A single undo in one instance then produces one diff that puts every row back. This is the case where the rows' places matter. The deletes happen inside `ForEach`, so I still need to check that it tolerates removing the node it is visiting. The existing `delete` command calls `DeleteNode` on a single node it looks up, so it does not answer this.

To check placement, `order` takes a column name and looks it up with `IndexOfColumnHack`. It returns that column's text for every row, in `ForEach` order, as a compact JSON array. That is why `QJsonArray` is needed. The parent should pass a column that exists. What `GetData` returns for an unknown column still needs a look. `saveasname` stores a callback in `file.OnChooseSaveFileName` that returns the chosen name, so a later Save As in the driver never waits on a dialog.

For observability, `state` gains `filesread`, taken from `TWatcherThread::FilesRead()` and cast to qint64 for JSON. A test can then compare the count before and after an action, probably to show that the watcher reads no more files than it should. `SetStatusText` now logs text for panel 3 when the text is not empty, using the prefix "driver status: ". The parent can then find the messages in the log. I limit this to panel 3 so that other panels do not flood the log. A new environment variable, `VELMORA_SYNC_STALE_STAMPS`, is passed to `SetStaleStampDelay`, next to the existing delay settings. That function must be declared in the same place as `SetFolderListingDelay`, and the include of `sync/WatcherThread.h` has to be added.

Tests should pin down the following. After `deleteall` in one instance and a single undo, `order` gives the same sequence in both instances as it did before the delete. `filesread` rises only when the test expects a read. A status message shows up in the log with the driver prefix.